Two things go wrong when running the song command. First, chords typed straight on the command line are run through automatic format detection, so a progression can be misread, with some words taken as something other than chords. When the user leaves the format at auto, every word given that way should be a chord. Second, giving the ChordPro or text output option with no file should mean standard output. Writing already does this, but the check made beforehand on the output target treats the missing name as a real, empty path.

In RunSong the song is read with ParseFormat(command.format). When that is "auto", ReadSong guesses the format from the text. That guess suits a file, but chords passed on the command line are a progression by intent. If a token is not plainly a chord symbol, the guess can treat the line differently. When command.chords is set and the format is still "auto", I want SongFormat::Progression. An explicit format the user asked for still wins. ReadSong then has to tell the reader that a progression was asked for rather than guessed. I'll pass format == SongFormat::Progression to ReadProgressionLines. How that reader treats words that are not chords under the flag still needs a look.

The output targets do not agree with each other. CLI11 leaves one empty string when an optional-valued option is given without a value. The writing code maps that to "-", but CheckTarget only returns early for an empty vector or a literal "-". So an empty front reaches CheckOutputTarget(""), which probably refuses it or judges the wrong path. I'll add one helper, TargetOf, that turns an absent or empty value into "-". Both CheckTarget and the two Write calls will use it, so the check and the write always name the same file. The song-sheet targets go through CheckSongSheetTargets and probably need the same look.

Tests should pin three things. Chords given on the command line with auto format read as a progression. An explicit format is still honoured. Giving the ChordPro or text option without a value passes the check and writes to standard output.